The autosave record is only built inside Board::WriteAutosave, so tests cannot get the record of a running game without going through the file. Tests need that record so they can alter single values, write files the game itself would never produce, and check that loading rejects such a file and deletes it.

Today WriteAutosave builds an AutosaveRecord from the board, covering the displayed score, the balls and their flags, and more. It then serializes the record into a string stream, makes the save folder, and writes the text atomically. Because the record is a local inside that function, a test has only two options. It can parse the written file back, or it can build a record by hand and duplicate how the board fills each field. Neither is good for cases like setting a ball's velocity to 3e38 or the travel past a spawn.

I'll split the record-building into a const MakeAutosaveRecord that returns the record. WriteAutosave then just writes MakeAutosaveRecord() to the stream, so what ends up on disk stays the same. The header has to declare the new method and include the AutosaveRecord header. Tests should modify one field of a real board's record, write it to the save path, and assert that the file is deleted, the fresh stage 0 plays, and one ball spawns after a step.